The room overview, the heat-load comparison and the building lists can now be sorted by a column heading and filtered by a typed search. For large projects this has to stay quick. Today the benchmark file only times building the overview lines, so a slow sort or search on a full project would go unnoticed. We want timings for a realistic click-to-sort and a typed search on the full overview, so that regressions show up.

The benchmark file already fills a bench project, runs Ncalc in German and times BM_OverviewLines across ProjectSizes. The overview now comes from BuildRoomOverview as a SortableList. Each circuit group becomes one entry, and every line keeps its room. ArrangeRoomOverview turns a ListOrder and a ListSearch into the indices of the lines to show. That per-interaction step is what the user feels, so I want it timed on its own. I build the list once outside the loop and call only ArrangeRoomOverview inside it. Building the list is already covered by the existing benchmark.

For sorting I pick three columns that exercise different key paths in OverviewKeys. Column 3 is Qhl, a room value shared across the room's groups. Column 1 is the designation, a text key. Column 14 is dpo, a per-group value. Each runs as an ascending ListOrder with an empty search, and I report the line count as a counter. For filtering I parse two searches with ParseListSearch. "room 4" is a text search, which folds and matches every room's texts. "1000-3000" is a room range. Each runs with a default order, and I keep the shown count as a counter. That way a search that suddenly matches nothing, or everything, stands out next to the timing. These use the single full bench project rather than ProjectSizes, since a click or a keystroke only matters at the largest size. DoNotOptimize on the result keeps the work from being optimised away.